Removing a user's launch agent from the startup list moves its property list straight into the Trash. It skips the app's own trash handling, so the removal cannot be undone the way other removals can. A user agent's removal should become the last undoable batch, like every other removal.

Right now `remove` in StartupSwitch runs the "off" line through the user shell for a user agent, then calls `Trash::moveToTrash(item.path, home)` directly. The model's `removeStartup` cannot route that file through its `TrashManager`, so nothing is recorded for undo. I can't have StartupSwitch depend on the model's trash manager. Instead I give `remove` an optional caller-supplied mover, a `std::function<bool(const std::string&)>`, and keep the direct Trash move when it is empty. That way existing callers and tests keep working. System daemons and the other scopes still go through the administrator closure, because the guard would refuse them.

The model then passes a lambda that calls `mover.trash({CleanItem::file(path)})` and reports success when something moved. After that it updates `canUndo` from `lastBatch`. The test should check that the caller's mover receives exactly the plist path and that its true or false answer comes back unchanged. It should also check that the file stays where it is and that no administrator line runs.